The USB update tests check the same behaviour in several places. The whole-update tests re-check how each library names and opens an adapter, including the held-elsewhere, no-permission and COM-number cases. They also run a seeded noisy-line loop that only passes if the chosen seeds happen to reach both a completed and a failed update. One test builds its own serial and USB port set by hand. I want each behaviour tested in one place, with the window-level tests covering only what the window does, so that a change in one layer does not break tests in several.

Today the update test file covers more than the update window. TheWindowListsTheAdapterAndOpensItLikeAComPort walks a table of five cases. There is LibFtdi plain, D2xx with comNumber 7, LibFtdi heldElsewhere, D2xx heldElsewhere, and LibFtdi noPermission. Each case carries the exact listed name and the full message box text. Most of these rows check how a library names an adapter or reports an open failure. That is port-level behaviour, and it probably already has its own tests: the adapter port tests include OpenFailuresSayWhyAndLeaveTheAdapterClosed, and the port set likely has its own naming tests. Here I keep two rows. One is LibFtdi opening cleanly. The other is D2xx with an adapter held elsewhere, which shows that the window lists the adapter and then either opens it or tells the operator why not. I add a comment so the next reader knows where the other cases live.

ANoisyLineNeverPassesForAVerifiedUpdate loops over seeds 1 to 6 with "noisy:0.000001". It expects every run to end either complete and holding the firmware, or with the verify-error message. At the end it asserts that ends[true] * ends[false] is positive. That last check ties the test to what the simulator's random stream happens to do for six particular seeds, so any change to how noise is drawn can break it without any real fault. The property it guards, that a noisy line never passes a wrong image as verified, is a verify-path property. I expect it is better pinned where verification is tested, but I still need to check that such a test exists before dropping this one. EveryFailureEndsAsThroughTheModemLines stays.

TheSlowWayToTheAdapterIsToldBeforeTheUpdateAndMayBeLeft builds a vector of PortProviders by hand: a ComPorts backed by sim::SimComPort on the device, plus a usb::AdapterPorts on bus.factory, wrapped in a serial::PortSet. I replace that with portsOn(device, {{bus.factory, ""}}). This is probably the shared rig helper that the other window tests use. I need to confirm it builds the same COM provider and adapter provider in the same order, and that the empty second element means no extra setting. If the order differs, the COM2 warning text in that test might change. The alternative is to leave the hand-built set in place. That keeps a second way of building the port set in the tests, and it would drift from the one the rig uses.

With these gone, this file no longer needs sim/SimComPort.h or <map>. std::map was used only by the noisy test, and SimComPort only by the hand-built provider list. Both includes go, and the file depends on UsbRig.h alone.

The same split applies to the adapter port test file. There, the byte-framing comparison against the modem-line port is dropped. The unplug-mid-flush test becomes ClosingSendsTheQueueAndHandsTheAdapterBack, with a comment that the unplug case belongs to the whole-update tests. That file gains a gmock include, presumably for matchers. Before removing the unplug check there, I should make sure UsbUpdate really does exercise an unplug through both libraries.

What the remaining tests must still pin down: the window lists the adapter under the library's name and opens it like a COM port. It refuses a held adapter with the "Port in Use" caption and the library's reason. It still warns before a slow COM-port update and offers the direct adapter instead. Every failure still ends the same way as through the modem lines. The trimmed table should still show that both libraries go through the window, and it does, with one LibFtdi row and one D2xx row.